Lists and documents should write a file's title, author and creator the same way. Today the cleaning that turns a stored tab, line break or other control character into a blank, and puts a property on one line, belongs to the list engine. Document printing sets the file's author from the agency's name without going through it. An agency name saved by an older version, by SQL or from a restored backup can then reach a document's properties differently from a list's. The fix should give one reading that both paths share, with its test next to the printing text tests.

In the list's PDF output, the title and agency pass through `Ostrel::PropertyText` before they go to `proprietaElenco` and `SuperficiePdf::file`. The Qt writer's `setTitle` and `setCreator`, and the `conCaratteriStandard` check, read the same texts through `motore::letto`. That function lives in the list engine's header, next to a helper `controllo`. The helper finds C0 controls other than tab, CR and LF, finds DEL, and finds C1 stored as C2 80..9F. The document paths do not use it: `Giro` and `FFAS2::cmdstampa_Click` hand `Ostrel::PropertyText(vb::Trim(...))` to `Ostrel::setDefaults`. There is also an `OstrelPropertyText` test that expects property text to read on one line. Keeping that test in the pdf core's tests ties a layout rule to the writer.

I want one function in the printing text module, `stampa::Letto`, taking the control-character pass from the list engine. It should also pass through `SuUnaRiga` when `unaRiga` is set, and through `ComeStampa` otherwise. On top of it I want `stampa::Proprieta`, which reads on one line and then applies `Ostrel::PropertyText`. Leaving the logic in `motore` would make document printing include the list engine. Pushing it down into `Ostrel::PropertyText` would make the pdf core depend on `SuUnaRiga` and `ComeStampa`, which belong to the layout. The printing text header already declares those two, so the new function sits next to the reading it extends.

The edge cases need care. A lone C2 at the end of the text must not read past the end, so the bounds check comes before the second byte is read. U+0085 must become one blank, not two bytes. Two controls in a row give two blanks, and interior spaces stay as they are: "SRL\x7F\u0085SPA" reads as "SRL  SPA". Trailing CR LF and leading blanks go, because `SuUnaRiga` trims them. When nothing changes, `Letto` should avoid the copy and return `ComeStampa`'s view. When it does change, `copia` must own the result, because the local cleaned buffer dies when the function returns.

The callers then change to match. `Giro` and `FFAS2` call `stampa::Proprieta` and include the printing text header. In the list output file, `stampa::Proprieta` takes the place of the direct `PropertyText` calls, `stampa::Letto` takes the place of `motore::letto`, and the comments name the new function. The old definitions come out of the engine header, along with its now-unused `<string_view>` include. The one-line test moves to the printing text tests as `Proprieta.APropertyReadsOnOneLine`. It compares `Proprieta(utf8)` with `PropertyText(letto)` for tab, CR LF, lone CR and LF, trailing CR LF, leading blanks, C0, DEL and C1, and letters outside Windows-1252.